Repairing a damaged dBASE table fails today in the very cases where a repair is most needed. If the stored header is inconsistent, for example a wrong header length, record length or version byte, opening the table for repair throws just as a normal open does. The same happens when the memo file is missing or cannot be opened. A repair should instead rebuild the header from the column descriptors that can still be read, and carry on without the memo contents when the memo file is unusable. It should report each thing it took or gave up, so users can recover what remains.

Right now `DbfTable::Impl::Load` reads the header with `ReadHeaderBytes` and hands it to `DbfHeader::Parse`, which throws on any inconsistency. The memo handling is just as strict. A table with a memo column and no memo file fails with `NoMemoFile`, and a memo file that `MemoFile::Open` refuses throws its `Failure`. The repair path goes through `DbfTable::Open` in exclusive mode, so it inherits all of this and never gets far enough to look at a record. That is backwards for a repair.

I want a lenient load that happens only while a repair opens the table. `DbfTable::Open` has a fixed signature and many callers, and adding a parameter would spread a repair concern through the whole API. So I'll add `OpenTableForRepair`, which sets a thread-local pointer to the caller's list of findings for the length of the open. `Open` picks it up only for `OpenMode::Exclusive` and stores it in `impl.salvaged`. A small RAII guard clears the pointer even if `Open` throws. I clear `impl.salvaged` right after the first `Load`. Later loads, such as after a table switch, read the rebuilt files, and those should be strict again.

With salvaging on, I read up to `kHeaderSize + 255 * kDescriptorSize + 1` bytes, capped at the file size. That covers every descriptor a header can hold, whatever the stored header length claims. I pass those bytes to `DbfHeader::Salvage`. It tries `Parse` first and rebuilds the header only when that fails, adding a line to `taken` for each value it corrects. Each line is prefixed with the table's display name.

Salvage needs to know whether the memo file is dBASE IV style so it can choose the version byte. I therefore move the `FindNoCase` lookup for the memo name to the top of `Load`, and add `MemoLooksDbase4`. That helper reads the little-endian 16-bit block size at offset 20, requires it to be a positive multiple of 32, and checks for FF FF 08 00 at the offset equal to that block size. Any short read or `Failure` simply means "not dBASE IV", because this is only a hint.

For the memo, a missing file under salvage records `MemoFileUnusable(FileMissing())` against the expected path and returns with no memo open. An open failure is caught. The `Failure` text already starts with the file's display name, so I strip that prefix before wrapping it in `MemoFileUnusable`, to avoid naming the file twice. I still set `memoPath` to the found file so the repair writes its new memo file under that name. The registration with `RegisterCatalogueFiles` then covers it as well. The repair side needs no change for this, because it already checks `impl.memo.IsOpen()` before reading.

Tests should pin down several things. A table whose stored header length or record length is wrong should open for repair, with the corrected values and one finding per correction. The same table should still fail with a plain `Open`. A missing memo file should produce exactly one `MemoFileUnusable` line and leave the memo closed. A corrupt memo file should produce the same kind of message with the file name appearing once, and the repair should later write to that same path. A dBASE 7 table, or a header with no readable column, should still throw. After a switch, reloading must be strict again.